If a SharingModel is destroyed while one of its service requests is still waiting for an answer, the answer later resumes the coroutine inside the freed model. That coroutine goes on to read and write the gone object and can even send the next request. A late answer must never resume work in a model that no longer exists.

Every coroutine in SharingModel builds its client with m_collaborators.makeAPI(token) and then co_awaits requests on it. This covers deleteMessage, cancelTransfer, refresh, search, download, upload and the public-link sessions. The API object knows nothing about the model. When the transport finishes after the model is gone, the coroutine still resumes and keeps touching members like m_accountGeneration and m_refreshing. SharingAPI already has setHolder, which probably ties resumption to a QObject's lifetime, so I'll use that. Wrapping each call site in its own guard would scatter the same check everywhere and is easy to forget. Instead I'll add one private helper, heldAPI(token), that makes the API and sets this as holder. Then I replace every makeAPI call with it, including the PublicLinkSession constructions and the API passed to runRefresh.

The test builds a model whose transport blocks on a QTimer gate. It starts refresh, waits until one request has gone out, destroys the model, and then opens the gate. It should pin down that the answer does arrive (answered reaches 1) but no second request is sent (sent stays 1).